The undo history keeps a full copy of every tile it is told may change, for every per-pixel array, even when that copy is needless. A tile where an array is one value repeated (say, the degree still at its starting value everywhere) or where the colours are still exactly the photograph's as loaded costs as much memory as a tile of noise. Large photographs make that waste large. Such tiles should need no copy at all, while undo and redo still bring back exactly the earlier states.

Today `copyTile` memcpy's every array of a marked tile into its slot and sets a single per-tile `copied` flag, so `copyBytes` grows by the whole tile regardless of content. Most of that is avoidable: a flat array can be written back from one element, and `lab` that still matches the photograph can be written back from the photograph, which does not change from a reset to the next. So I want a per-tile, per-array note of how the tile's content as of the last commit can come back: a repeated value (for elements up to `maxUniformBytes`), equal to an optional `base` on `StateArray`, or only from a copy. `copied` becomes per tile and array, and `copyTile` skips the memcpy but still advances the slot offset so the layout stays fixed. I prefer this to compressing the copies generally, because the two cases are the common ones after a load and cost only a comparison per row. The model wiring sets `lab.base` to `labReference`.

Edge cases: partial tiles at the right and bottom edges (the repeated row must be the tile's own width), elements too big for the uniform store, and a tile that is both uniform and equal to its base, where uniform wins. The note must be redone for a tile whenever it is committed, and a commit must compare against what the tile was when marked, not against a copy that was never taken.

For tests, the existing tile-copy test probably relies on all arrays being copied; its `flags` likely come out constant, so I randomize them to keep its byte counts meaningful. A new test on a 130×70 state with a constant `degree` and `lab` given a base expects `copyBytes` to be zero after `willChangeAll`, then exactly 64×64×17 after one tile is nudged, and undo twice and redo twice must reproduce each state exactly.